Stream ports can drop the input they have received, but nothing reports whether any data was actually thrown away, so callers cannot tell a real flush from a no-op. While there, the timeout parameters of the device port wrappers should use a consistent name.

StreamPort::purge currently loops on receive(Clock::now()), calls drop_data() after each pass and once more at the end, then returns 1. Whether anything was buffered is lost along the way. I want that clearing logic in its own member that reports whether any data was dropped. That value has to come from two sources: data already pending before the loop starts, checked with has_data(), and data picked up by each receive. purge then calls the member, ignores its result and still returns 1, so purge behaves as before. Bytes that have already been sent stay outside this, as the comment says.

In DevicePort, apply_timeouts, write and read only forward to the device_* functions. I am renaming their timeout_ms parameters to ms, probably to match how the declarations name them; the header still needs a look. These methods pass the same values as before, so behaviour does not change. Tests should check three things. The clearing member returns false when nothing is buffered and nothing arrives. It returns true when data is buffered beforehand or arrives during the loop. has_data() is false afterwards.